Two small inaccuracies in the test file need fixing. In the run-time silencing test, the comment promises that a restart, stopped right when the device goes offline, goes on with tile 1 rather than 0. Nothing in the nearby checks is known to verify that, so the comment may mislead. In the device-editing data table, one row name, "modify the device of that area", lacks the colon prefix its neighbours use, so a prefix filter on "modify:" misses it. Tests should state only what they check, and row names should follow one convention so they can be selected reliably.

Right now the silencing test starts the "sim" run and waits until the joined tile readings start with "01200 023.5 165 2错误 ". It then calls setFault(4, ktsim::Fault::Silence), waits until the readings start with '3', and calls startStop() to stop. The comment above the fault has two sentences. The first says a device silenced at run time goes offline at its next turn, and the wait on '3' plausibly covers that. The second says that stopping right then makes a restart continue with tile 1, not 0. Whether any assertion later in the test checks that restart order is something I still need to confirm. If none does, a reader will believe a behaviour is under test when it is not. The smallest honest fix is to keep the first sentence and drop the claim about the restart.

I could instead add a restart and an assertion so the comment becomes true. That would test scheduler behaviour that may not be settled, though, and it would widen a cleanup into a behaviour change. If the order after a restart matters, it deserves its own test with a clear name. It should not hang off a comment inside this one.

The second fix is in the data table of device operations. Every neighbouring row about editing a device is named "modify: …": type out of range, humidity 150, refused by the store. The row for editing D1 inside area E is named "modify the device of that area", with no colon. QTest data tags are how single rows get picked from the command line, so a prefix filter on "modify:" silently skips this row. Renaming it to "modify: the device of that area" fixes that. Its data stays the same: the path "E/D1", the twoD1 setup, the menu and dialog script, the expected tree "A+[D1,D2] E+[D1]", and the expected store log "-D1<E@5/100#0[80,0,60,10]" followed by "+D1<E@7/200#3[500,-500,300,-300]".

The tag has to stay unique in the table, and "modify: the device of that area" does not clash with any other row name I can see. Neither edit changes what the tests assert, so every row and test should pass as before. The useful check is that filtering by the "modify:" prefix now runs this row together with the other editing rows. I should also search for any script or documentation that refers to the old tag by its exact name and update it to match.